In the highlighter's interface, paragraph indices are declared as bare 64-bit integers. So are byte offsets, and so are display lines in the layout and memo code. Reading a signature such as runsOf or stateNear, you cannot tell which parameter counts paragraphs and which counts bytes without reading the body. That makes it easy to pass a display line where a paragraph is expected when wrapping is on. The highlighter's public and private declarations, and their definitions, should say plainly that they take or hold a paragraph index. Behaviour should not change.

Today the highlighter header mixes three kinds of integer. Paragraph numbers appear as std::int64_t in runsOf, runsForDisplay, entryState, knownParagraphs, and in the private helpers flagsOf, advanceKnown, exitState, stateNear and computeRuns. Byte positions use Offset. Span-entry indices use plain int. The members knownTo_, staleTo_ and resyncFrom_, and the key of checkpoints_, are std::int64_t as well. The comments explain what they mean, but the types do not. The memo and layout code has the same ambiguity, because a display line and a paragraph coincide only when there is no layout.

I will use the project's paragraph type, Paragraph, everywhere the highlighter means "a paragraph index". The layout and memo code use DisplayLine for display lines alongside it. I am not making Paragraph a distinct wrapper class here. The existing bodies rely on it behaving like std::int64_t: entryState clamps with std::clamp<std::int64_t>, advanceKnown compares knownTo_ against an std::int64_t size, and the textReplaced code still fills a std::unordered_map keyed by std::int64_t from paragraph numbers. A plain alias keeps all of that compiling unchanged and costs nothing at runtime. It documents intent now, and it leaves room to harden the type later if that proves worth it.

The things to keep straight are which values are not paragraphs. entryState returns int, and its -1 means "no span open". That is an index into the start/stop entries, so it stays int. Offsets such as from, to, paraStart and len stay Offset. Because Paragraph and Offset probably share an underlying type, the runsOf overloads are still told apart by arity, not by type, and nothing becomes ambiguous. Initial values keep their meaning: knownTo_ and staleTo_ start at 1 and resyncFrom_ at 0. In the layout, widthCursor_ uses -1 as "done", so the paragraph type has to stay signed. The indexing in entryAt, flagsAt and setFlags goes through size_t(p), which still works for an integer alias.

In textReplaced, the loop over checkpoints_ uses a structured binding, and a lambda inside it captures cps by reference. Capturing a structured binding in a lambda is not portable before C++20. While I am touching that loop, I will bind the entry explicitly, naming p as a Paragraph and cps as a reference. A short comment will say why, so nobody folds it back into a binding. That is a small cleanup and does not change what the loop does.

Other places need the same treatment so the vocabulary is consistent. The matching definitions in the highlighter's source file need it. The layout class needs DisplayLine for displayLineCount, displayLineOf, displayLineStart and line(), and Paragraph for its per-paragraph helpers, cursors and cache key. The memo needs Paragraph for CaretParagraph, DisplayLine for CaretLine, GoToLine, displayLineOf and displayLineStart, and Offset for CaretColumn, since that value is a byte difference. Callers that store these results in std::int64_t still compile, but they are worth a look later so the names carry through. The header must see the declaration of Paragraph, which probably means it already includes, or must include, wherever Offset is declared.

Since nothing is meant to change in behaviour, the existing highlighter tests should pass as they are. A useful addition is a compile-time check that Paragraph, DisplayLine and Offset are signed 64-bit, so the -1 sentinels and the clamp stay valid. I would also run a regression test that edits inside a long, checkpointed paragraph. It should confirm that the rewritten checkpoint loop still trims the first paragraph's checkpoints and moves the later ones exactly as before.